When a product is added to the download centre, an icon fetch is queued on the picture worker. If the client is shutting down, that queued fetch still runs and reaches out to the picture server. A fetch that was queued but has not started should be skipped once shutdown has begun, so that stopping is not held up by icon work nobody needs.

Right now AddToDownloadCentre posts a task to the requests_ worker. That task looks up the record, refreshing the package for patches if needed. It then posts a message to the main window and queues CacheIconWithin on the pictures_ worker with the fetch bound. The picture task has no way of knowing that the client is stopping. Any icon job still in the queue at shutdown will run its bounded fetch and use registry.

The start_ object is probably the shared stop state, and it has a stopping flag. I will capture it by value in the request lambda and again in the picture lambda. Then I check stopping right before CacheIconWithin. Checking only in the request task would not be enough, because the picture job can sit in its queue until after shutdown begins. The record-ready message to the window stays as it is.

A fetch that has already started still runs to the end of its bound. I still need to check that start_ stays alive as long as the queued tasks do, which probably means it is a shared pointer. A test should queue an icon job, set stopping, then drain the pictures worker. It should show that CacheIconWithin is never called.